The busy-level benchmark's measured frames currently include the virtual sound card's mixing work, such as music decoding and summing voices, because mixing runs as time advances. A real program mixes on its own audio thread, so the benchmark should measure only the game's own work.

Today VirtualAudio::advance mixes everything up to the new virtual time whenever the clock moves. That means each frame the BusyLevel benchmark times also pays for decoding the music and summing voices, which on real hardware happen on the audio thread. The measured cost is therefore inflated by work that isn't the game's. I don't want to turn audio off to avoid this, because the sound system would then behave differently, with no mixing at all. Instead I'll give the card an on-demand mode where advance skips mixing, plus a mixDue call that mixes up to the clock's current time. Turning the mode off mixes whatever is outstanding, so nothing gets lost.

In BusyLevel, I'll enable the mode in the constructor before the first reset(). Then reset(), which sits outside the measured region, calls mixDue first, so the mixing still happens and buffers don't pile up. The mixing logic moves into mixUntil without changes, so recording silence while the card is closed works as before. A test should confirm that with the mode on, advancing time leaves framesMixed unchanged until mixDue is called, and that with the mode off, behaviour is the same as now.